The mixed-traffic capture never contains an IPv6 packet with an extension header. Every ICMPv6 frame it emits puts ICMPv6 directly after the fixed IPv6 header, so any decoder that skips extension headers is never exercised. A realistic case is wanted in the mix, such as an MLD report carrying a hop-by-hop Router Alert option. It should appear often enough that the coverage test sees it, and tshark must still decode it as ICMPv6.

At present `Icmpv6Exchange` either builds a neighbour solicitation or falls through to the other ICMPv6 cases. All of them have the IPv6 next header set straight to ICMPv6. The natural real-world packet with a hop-by-hop header is an MLDv2 report. It comes from a link-local address built from the client MAC, goes to ff02::16 with MAC 33:33:00:00:00:16, and has hop limit 1. I'll take that branch first with `rng.Chance(1, 5)` so the existing mix of other ICMPv6 shapes keeps most of its share. The report carries one change-to-exclude record for ff02::fb with no sources. `Ipv6Packet` has no support for extension headers, so I'll build the eight-byte hop-by-hop block by hand: next header 58, length 0, Router Alert option 05 02 00 00, PadN 01 00. Then I'll append `conv.Icmp(true, 143, 0, body)` and set `h.nextHeader = 0`. The ICMPv6 checksum should come out right, since the pseudo-header doesn't depend on extension headers, though I still need to confirm `conv.Icmp` computes it against this conversation's addresses.

The tests need updating too. The mix coverage test counts ICMPv6 frames by checking that byte 20 is 58. It should also count frames where byte 20 is 0 and expect at least one of them. The tshark test expects a fixed protocol prefix for each frame class, so for Icmp6 it must also accept the prefix containing "ipv6.hopopts" before icmpv6.